The configure step decides which referral-authority key settings it accepts, and the application decides separately which keys it will verify decisions with. Nothing holds the two together, so a key the configure step lets through could be refused at run time, or a refused one could end up being used. I want the test suite to check, row by row, that the configure step's verdict on each key setting matches what the application does with it. Then the build-time and run-time rules cannot drift apart unnoticed.

Today the decision tests exercise the verifier with the fixture's own key and a few crafted keys. None of them read the configure step's verdicts, so agreement between the two is assumed rather than checked. The configure step keeps a table of key settings, one per line, each with a verdict. The test will read that table, probably from the test data directory through testDataPath, and for every row set settings.referralAuthorityPublicKey, call restart(), and verify a validDecision() signed with the fixture's own key.

The outcome tells me which side of the line the application put the key on. Because the signature comes from a different key, no row should ever produce a result. If the application took the key into use, the failure is a ReferralFailure of Kind::InvalidSignature. If it refused the key earlier, the failure is another kind or a crypto::CryptoError. I capture the exception with thrownBy, rethrow it and classify it, rather than asserting on a specific kind for refusals, since the exact early failure is not the point. Rows marked "accepted" or "form" must count as verified with. The test's comment carves out the placeholder and keys refused only for how they are written, and the "form" verdict probably covers the latter.

For robustness, I skip blank and '#' lines and assert exactly two space-separated fields per row. A SCOPED_TRACE names the row so a mismatch points at it. An expectation that at least one row was read stops an empty or misread table from passing silently. The only other change this file needs is the QFile include.